Saving a plant can leave its directory in a mixed state. If the process dies or a rename fails part way through a save, some of the plant files are new and the rest are old. The next load then reads a plant that never existed. A save of a plant's files should take effect as a whole: after a crash at any moment, the next load should see either every old file or every new one. Leftovers from an interrupted save should also not get in the way of renaming or deleting a plant.

Today TZavod::Save stages every image beside its target as a dotted ".new" file through PlantFileOps().ReplaceFile, which writes and syncs it. It then renames the staged files over the real ones one after another. The comment says a failure leaves the plant as it was, but that only holds until the first rename succeeds. If the second rename fails, the first file is already replaced and StageCleanup only throws away the rest. A crash between renames is worse, because nothing on disk records that a save was in flight. The empshops.dat removal also happens after all the renames, as a separate step. Load reads whatever it finds. RemoveStaleStaged runs only from Rename and DeleteFiles, and it just deletes staged files.

The fix needs a point of no return that is a single durable write. I'll stage and sync the files as now. Then I'll write and sync one commit record that names every rename and every removal, perform them, sync the directory, and drop the record. Before reading, a recovery step finishes any save whose record is complete (roll forward). Otherwise it discards the staged files. I considered staging a whole new directory and swapping it in, but a plain rename cannot swap two existing directories atomically. Plant directories are also renamed by TZavod::Rename, so I'd rather keep the per-file layout. This mechanism is not specific to the plant code, so it goes into its own unit. TPlantFileOps moves there as well, gaining WriteFile and SyncDir so tests can still inject failures and crashes at every step. The plant side keeps only the list of its known file names (PlantFileNames) and a RecoverZavodFiles wrapper.

The record has to protect itself. A torn record, with a missing END line or a bad count or checksum, must be treated as never committed. Every entry must name one of the directory's known files, and its on-disk target must match that name up to letter case. Save resolves targets with FindFileNoCase, so the record carries the spelling found on disk. The empshops.dat removal becomes a removal entry in the same transaction, checked with symlink_status so a dangling link still counts. Recovery also has to sweep the temporaries that ReplaceFile itself may leave, not just ".new" files.

Three call sites change. Load runs recovery first and reads the plant as it stands if recovery fails. Rename must recover before moving anything; otherwise it could carry a half-applied save into the new directory. If that recovery fails, the rename is refused. After the move, a second recovery pass on the old directory replaces RemoveStaleStaged. Whether a record could still be sitting in the old directory at that point needs a look. DeleteFiles must remove the commit record before it recovers. Otherwise recovery would roll forward the very files it has just deleted.

The old staged-name helper goes away in favour of the shared StagedFileName. Callers elsewhere that used SetPlantFileOps or PlantFileOps from this file probably need the new header.

Tests should drive a fake TPlantFileOps that fails or "crashes" after each operation: mid-staging, before and after the record write, and after each rename or removal. After each crash, a reload must yield exactly the old images or exactly the new ones, with no staged files or record left behind. They should also cover a torn record, a record naming a foreign file or a mismatched target, case-differing names on disk, and empshops.dat appearing and disappearing. A benchmark comparing a plain unsynced write of the same bytes with the transaction alone would show what the extra syncs cost.